The no-settings check in test scripts only looks in whatever folder XDG_CONFIG_HOME names, and fails outright if that variable isn't set. So we can't test what matters most: that the program writes no toolkit state when the environment is thin, for example when XDG_CONFIG_HOME or HOME is missing and the toolkit falls back to other places. Scripts should be able to say `unset NAME` to start the program without that variable. The no-settings expectation should then catch a file left in the script's settings folder or home folder, or a new /.config at the filesystem root.

Today ExpectNoSettings reads XDG_CONFIG_HOME from the executor's own environment. If it is absent, the check fails with "the runner gave the program no settings folder". Otherwise it walks that folder recursively and fails on the first entry that isn't a directory. This ties the check to the variable being set, which is exactly the case we want to vary. Once a script removes the variable, the check has nowhere to look, and the toolkit may write under HOME or, with HOME gone too, under /.config.

So I'll stop reading the environment and work the folders out from workingDirectory_. SettingsFolder and HomeFolder append "-settings" and "-home" to the working directory path. The runner probably needs to create those same paths and point XDG_CONFIG_HOME and HOME at them, so the naming has to match on both sides; that needs a look. The check walks both folders and reports any file. The error_code overload of the iterator means a folder that doesn't exist is skipped rather than treated as an error. For the root case I can't just test whether /.config exists, because a machine may already have one. Instead I record whether it existed when the Executor is built, in rootSettingsExisted_, and fail only if it appears later.

The new "unset" command takes one word, and its entry in the shape table has to be added. The runner acts on it before launch, so Execute only needs a branch that accepts it and does nothing; otherwise the command would probably fall through as unknown. The program's main should also stop the toolkit from keeping settings before QApplication is constructed, or these checks would fail. Tests should cover three cases: scripts that unset XDG_CONFIG_HOME, scripts that unset HOME, and scripts that unset both. Each should expect no file in either folder and no new /.config.